Many ward editing screens build their edit controller with the same half-dozen lines: create it, attach the grid and row set, then register the browse-only buttons and the edit-only buttons one call at a time. The setup should come down to a single declarative call per screen, so that screens stay consistent and are easy to read.

In TfrmBQ_Dbxmzsg's constructor, as on several sibling screens, I construct EditScreenController with the caption and connection and call setGrid on DBGridEhSfxm with m_items. Then I call addControl for TBtnAdd and TBtnEdit with (false, true) and for TBtnSave and TBtnCancel with (true, false). Only the connection, the grid, the row set and which buttons go in which group vary. I'll add a shared helper beside AddEditToolButtons that takes the parent, caption, connection, grid, row set and two initializer lists, one for browsing controls and one for editing controls, and performs the same calls in the same order. I'll keep the per-flag addControl open rather than hiding it, because this screen still adds DBGridEhZybr and Edtch afterwards, and the returned pointer allows that.

The browsing controls are still added before the editing ones, so the registration order matches what happens today for the usual four buttons. Screens that interleave extras, like Cwjmwh with TBtnTj and LvCwdj, simply append them to the browsing list. A test should check that after creation the browse controls are enabled and the edit controls are disabled, and that the two sets flip on entering edit mode.